The bench tests for the token-side customer key check still build on QString, even though the code they exercise now deals in UTF-16 standard strings. These tests should work in plain std::u16string, with no Qt string types, so they build and run without Qt and match the production interfaces they call.

Today the default-customer-key test reads the key from g_customerKey.Get() into a QString. It turns the bench's UTF-8 reader name into a QString with QString::fromStdString. It builds the one-digit-off key by comparing and assigning QLatin1Char values. The store and CallCardVerify probably now take or return std::u16string, so the test has to move with them. The sibling bench tests (the window bench, reader access, token bench) get the same treatment, all pulling their conversions from dialog/text.h.

I use that header's Utf8ToUtf16 for the reader name. The digit swap becomes a u'0'/u'1' comparison on the first code unit, which keeps the same behaviour. The key is plain ASCII, so indexing code units is as valid as indexing QChars was, and size() still counts 32 units.

The test itself should still pin down two things. CallCardVerify must return 0 for the derived key on a factory token. It must return a nonzero result when a single digit differs. It still needs the include for the conversion helper.